The source doesn't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and some statements run past the column limit. Reformat this file, along with the related sources and tests, so that a format check passes and future diffs stay free of whitespace noise.

In this file two places disagree with the formatter. The anonymous namespace closes with a single space before "// namespace". JpegShrinkOnLoad::decodedSize returns its QSize on one line that runs past the column limit. The other files touched alongside show the same pattern: single-space trailing comments, overlong fixture calls and one-line struct definitions. So the cause is probably that a formatter configuration was never applied consistently.

I'll run the formatter rather than edit by hand. That way the result matches what a check would produce, and any wrapping choices that look odd to me still agree with the tool. The changes must be whitespace only. decodedSize should still return dividedRoundingUp of the width and of the height with the same factor, and the behaviour of scaledTarget and factorFor must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.